The Kumulo service configuration file is read at startup. If that path is a FIFO, startup can hang indefinitely while waiting for a writer. A folder or a huge file in its place is not rejected with a clear reason either. The service should refuse anything that is not a small regular file without blocking. It should name the reason in Problem() and fall back to the default server, the same way it already does for malformed XML.

Right now the header promises only that an unusable file (not well-formed XML, unreadable, no "kumuloConfig" root) leaves the defaults in place and is named by Problem(). Nothing says how the file is opened. A plain blocking open of a FIFO at the config path would wait for a writer while the first cloud client is built, and an enormous file would be read in full. The secrets file loader is being moved onto a shared bounded reader that opens with O_NONBLOCK and checks with fstat that the path is a regular file. It also enforces a byte cap, so I want this config reader to use the same reader instead of carrying its own checks.

In the header I document the non-blocking open and the new cases: not a regular file (e.g. a FIFO), larger than a limit, unreadable. I add a public kMaxFileSize of 256 KiB so tests can refer to it, and include <cstddef> for size_t. The reader's error text should go into Problem() as "cannot be used (reason)". A test needs to cover a FIFO, a folder and a file just over the limit. For each it checks the exact Problem() text, the default URLs and the failure log line. It uses alarm() so that a blocking open ends the test instead of hanging it.